Writing value rows is slower than it should be when the data never repeats, such as noise or random test series. Each tag already stops keeping most of its pieces after a run of misses. Yet every row still compares each value against its kept piece, updates the miss counters and re-decides the compact/wide layout and the number format for every single value. For such data, row output should cost about as much as formatting the values directly. The bytes must stay identical, and the writer must still notice fairly soon when values start repeating again.

Right now `ValueColumns::Put` walks every tag of the row. It loads the value's bits by checking `compact_` at run time, looks up the tag's `Column` and, on a match, copies the kept text. On a miss it calls `PutNew`, which again picks between `fast::PutCompactValuePiece` and `fast::PutValuePiece` from `compact_` and hands `extended_` in as an argument. A miss is recorded as a new piece only while `column.misses < kMissesBeforeRest` or on every `kRetryInterval`-th miss. So a resting tag stops paying for the copy into `column.text`. It still pays for the compare, the counter and the branches, on every value of every row.

The waste is worst when the whole row rests. Then the lookup can never help on the rows until the next retry, yet it runs anyway. I want to notice that case at row level. While `PutKept` walks the row, it tracks whether no tag hit and whether every tag's miss count, after incrementing, is at least `kMissesBeforeRest`. If so and `tagCount_ > 0`, the next `kRetryInterval - 1` rows go through a `PutFresh` path that only formats and never touches `columns_`. The row after those is marked `retrying_`, and every new piece is kept on that row, whatever its miss count. That keeps the old idea of checking every `kRetryInterval`-th row, but as one clean retry row rather than per-tag phases. I could instead keep the per-column logic and just make it cheaper, but that still leaves a compare and a counter update per value, which is the cost I want gone.

I also move the layout and format choice out of the inner loop. `Put` branches once on `compact_` and `extended_` and dispatches into `PutRow<kCompact, kExtended>`. `PutRow` decides between `PutFresh` and `PutKept`. A `LoadBits<kCompact>` helper reads a float or a double. `PutNew` becomes a template as well. For the compact case it calls `fast::PutCompactPiece<kExtended>` from `converter/compact_piece.h`. I still need to check that this function exists there with that signature and that its output matches `PutCompactValuePiece` byte for byte. The wide case keeps `fast::PutValuePiece`, now passing `kExtended` as a constant.

Some edge cases. With `tagCount_` of zero, `PutFresh` has `last == -1` and writes nothing, and the `tagCount_ > 0` guard stops an empty row from ever starting a rest. During resting rows the columns are not updated, so their `bits` and `text` stay stale. That is still a consistent pair, so a later compare stays correct. The miss counts also do not move during those rows, so on the retry row each resting tag goes on counting from where it stopped. On the retry row every missing tag records a piece. That is no more than on a first row, where all counts are zero, so `newPieces_` should already have room for `tagCount_` entries. I'll confirm how it is sized. If a single tag hits on the retry row, resting turns false and normal per-tag handling resumes.

The header needs declarations for the four templates, plus `restingRows_` and `retrying_`, both starting at zero or false. The comment next to `kMissesBeforeRest` and `kRetryInterval` should say what the whole-row rest does. The tail of `PutKept` that copies new pieces into columns stays as it is, and the rest check goes just before the return.

Tests should pin down that output is byte-identical to plain formatting for random data, for repeating data, and for mixes, in all four compact and extended combinations. They should cover a row with no tags. They should also cover a series that is random long enough for every tag to rest and then turns constant. That series must format correctly throughout, and it should go back to the kept pieces after the next retry row, so within `kRetryInterval` rows.